The offscreen OpenGL helper used by the tests and tools keeps its hidden window and context as two loose file-level globals, with no comment saying what the file is for or what the error string holds. Closing clears each global by hand, so a future piece of state could easily be left stale. The SDL backend files around it are being tidied so each keeps its state together and resets it in one step when shut down. This helper should match them. Behaviour, including the error text after a failed open, must not change.

Today OffscreenGL_Open starts SDL's video subsystem, sets the double-buffer and depth attributes, and creates a hidden OpenGL window and then a context. Each step stores into its own static pointer. If creating the window fails, the error text is recorded and video is shut down. If creating the context fails, the window is destroyed, its pointer is nulled, and video is shut down. OffscreenGL_Close deletes the context if there is one. If there is a window, it destroys it and quits the video subsystem, then nulls both pointers one at a time. Nothing is wrong at runtime. The problem is that these two values only make sense together, and nothing in the code says so.

I'll put the window and context into one small struct with null defaults, held in a single static. Close can then end by assigning a fresh default instance. That is the pattern the gamepad file is moving to, where Pad_Stop resets its whole pad-state struct. Anything later added to the struct gets cleared for free. I'll keep the error string outside the struct on purpose. It describes the last failed open, so callers should still be able to read it through OffscreenGL_Error after a close. I'll also add a top-of-file comment, a comment on the struct saying it is null while closed, and a note on what the error string holds.

The edge cases should behave exactly as before. The failure paths in Open still leave both members null, because the context is only set after the window succeeded and the window is nulled when the context fails. Close with nothing open does nothing but reset. Video is still quit only when a window existed, so we never quit a subsystem we didn't hold. Calling Close twice stays harmless.

The public functions keep their signatures, so probably no callers need to change, though the header is worth a quick look. A test should check several things: open, close, and open again succeeds; a second Close is a no-op; and after a forced failure, OffscreenGL_Error still returns the "window: " or "GL context: " message.